The colour-to-hex conversion is only checked on a few hand-picked colours. That leaves open whether every 16-bit channel value QColor can hold turns into the nearest two-digit hex value, including the values that sit closest to a rounding boundary. Wanted: a test that proves this for all channel values, so any rounding slip in the hex output gets caught.

Today hexString is tested on fixed colours such as fromRgbF(0.49, 0, 1) giving #7D00FF. QColor stores 16 bits per channel. Mapping n/65535 onto 0–255 is n/257, and that is never exactly a half, so no single colour can show how halves round. The property that matters is different: each of the 65536 channel values must land on its nearest byte. I'll sweep the red channel through all of them with setRgba64, keeping green at 0 and blue at full. The expected byte comes from integer arithmetic, (2n + 257) / 514, which avoids any floating-point rounding of its own. The expected text is then "#%02X00FF".

Checking the whole range costs little and catches boundary slips that spot checks miss. QCOMPARE inside a 65536-step loop would still fail only on the first mismatch, but its message would not name n. So I'll compare myself and QFAIL with the channel value and the text it produced. Alpha is held at 0xFFFF, which keeps the output at six digits. Only the red position is swept. The other positions presumably go through the same per-channel conversion, but I should check that.